The streamed-playlist test in the player suite is slow to finish: when it ends, the local loopback server is stopped while the platform's HTTP client still holds keep-alive connections to it, so teardown waits them out. The test should finish promptly and still build its large playlists efficiently.

At present AStreamedPlaylistOpensOnlyWithinThePackageLimits declares its media_test::LoopbackServer as a local, so it is destroyed at the end of the test body. The fixture's platform probably outlives that point, and its HTTP client keeps its connections to the server open until the platform goes. A server stopped first then waits out those connections' keep-alive before shutting down. Rather than touch the client's connection handling or the fixture's teardown order, I make the server static so it outlives the platform. That does mean it lives until process exit and is shared if the test runs repeatedly, which seems acceptable for a loopback helper, though it still needs a check that the server tolerates being reused.

While here, the playlist lambda rebuilds the same entry string for every segment and grows the output by repeated appends. Because over-limit cases need many segments, I build the entry once and reserve enough room for the header, all entries and the end-list tag. The output stays the same, and the test should keep asserting refusal versus opening exactly as before.